The page cannot learn which GL renderer the computer draws with, because the web engine hides it from WebGL. The bridge script should carry that name, but the name is known only after a slow probe. So the script must be built and injected late, and the message handler must still be registered early.

Right now install_bridge does two jobs in one call. It registers the "droneHost" script-message-with-reply handler, and it adds the user script that defines window.droneHost, allowed only on kPageOrigin pages. The script text comes from shell.bridge_script. That text is about to change once the renderer's name is known, and the policy hash changes with it. If the script is injected when the window opens, the stale text goes in and its hash no longer matches the policy.

I'll split the function at the point where the user-script part begins. install_bridge keeps the handler registration and the on_call wiring with the BridgeState, so calls can be routed from the start. A new inject_bridge_script(content_manager, shell) takes the rest: the allowed-origin list, the script and adding it to the manager. It can then run from the before_first_answer callback, after name_renderer, and always ahead of the first answer. A test should check two things. No page loads before the script is present. The injected script matches the hash in the policy.